When the data file is refused at its first line, the line that gives the row count, the refusal message still reads "The entry 0 is not valid here". Users should instead be told plainly that the first line of the file, giving the number of rows, is not valid. The GUI dialog and the engine's error file should build this opening the same way.

Today TextoRechazoFDP builds the opening of a 1319 refusal by hand: message 1319, a space, r.motivo.row, a space, and message 1320. The engine's ERR_MSG_FILE does the same with BAD_DATA_LINE. A refusal at the count has row 0, so both say "entry 0". The fix belongs where the other refusal text is worded. I plan to give krt a single opening function that takes the row and the same message lookup that data_refusal_words already takes, and have both callers use it. Keeping the row-0 special case out of each caller stops the two texts from drifting apart again.

In the GUI I hoist the Mensaje-to-std::string lambda into a local so both krt calls share it. Then I replace texto outright rather than appending, because the opening now includes message 1319 itself. The test should check that row 0 gives the new first-line sentence, probably a new message number, and that other rows keep the "entry N" form.